The benchmark programs time child processes (our own parser run with --parse, awk, and the archive tools) through a measuring helper in the platform layer. That helper does not belong in product code, since it exists only to serve benchmarks. Its calls also leave unstated what happens to a child's standard output, and its peak-memory field name does not make the unit clear. I want child timing to come from the shared benchmark code. Each caller should state that child output is thrown away, and peak memory should be reported clearly in KiB.

Right now the listing benchmark alternates runs of itself with --parse and runs of awk printing fields 5 and 9. Each run goes through platform::RunMeasured and yields a platform::TMeasuredRun. From that I read exitCode, seconds, cpuSeconds and peakKb, and I keep the medians and the maximum peak. The archive benchmark does the same for each present tool. The helper is used only by benchmark code, so I am moving it into bench/common/ChildRun.h. There it becomes bench::RunChild returning bench::TChildResult, and the platform header include goes away.

Callers should not rely on a hidden default for stdout. I am adding a required bench::TChildOutput argument and passing kDiscarded at every current call site. awk prints a line per listing entry, and the archive tools may be chatty. If that output reached the terminal or a pipe, it would clutter the report and could skew wall time. I still need to check what RunMeasured did with stdout before, so that discarding keeps the numbers comparable to earlier runs. I am renaming peakKb to peakKiB so the unit is unambiguous. The local accumulators such as oursPeak, awkPeak and TTool::peakKb only change where they read from, and the printed units should stay the same.

Any other user of platform/MeasuredRun.h has to move over too, and the build files need the new source. Tests should pin down a few things. A nonzero child exit code must come back unchanged, because both benchmarks abort on it. Discarded output must not block a child that writes a lot. seconds, cpuSeconds and peakKiB must be nonnegative and sensible for a trivial child.